The shared hostile-audio test support lacks two kinds of MP3 input the player can meet. The first is a fake MP3: random bytes with no ID3 tag, or the same random bytes behind an ID3v2 tag. The MP3 decoder finds false frame headers in such bytes and decodes samples in the hundreds of thousands. The player must refuse these files with the right reason: "not audio" for the bare noise and "damaged" for the tagged noise. The opener and player tests also need real MP3 material to work with: a file written by sox, an ID3v2 tag, and a file cut in the middle of a frame.

The header builds a table of hostile files that both the IR slot tests and the player tests use. With `forPlayer` set, `make` adds cases that only the player's formats take by extension. Today these are a short text file and a 2 GiB sparse file, both named .mp3 and both expected to be refused as `notAudio`. Neither has bytes that look like MP3 frames, so neither exercises what the decoder does with noise. Random bytes do. Somewhere in 200 KB of noise a few bytes resemble a frame header, and the decoder decodes from there to huge values. I want two such files in the table. One is bare noise, which should be refused as `notAudio`. The other is the same noise behind an ID3v2 tag. The tag marks the file as MP3, but its audio does not decode, so that one should be refused as `damaged`.

The noise has to be the same on every run, or a failure could not be reproduced. I use `std::mt19937` with a fixed seed rather than `rand` or a random device, and keep each generated value's low byte. That needs `<random>` in the includes. Both files share the same noise buffer, so the only difference between them is the tag.

The ID3v2 builder should write a real tag: the "ID3" magic, a major version of 3 or 4, a flags byte, and a syncsafe size of 7 bits per byte. The body is one TIT2 frame plus optional zero padding. Version 4 allows a footer, signalled by flag 0x10, and the footer is "3DI" followed by the same version, flags and size. I make the footer and the padding optional, because the opener tests will want tags of both versions with and without them. For the hostile case I use version 3 with 1000 bytes of padding.

The opener and player tests also need real MP3 files. Instead of checking binaries into the repository, I generate them with sox. The file is a 440 Hz sine of peak 0.5, with the rate, channel count and length given, and any encoding options inserted before the output path, so "-C", "-4.2" gives VBR and "-t", "mp2" gives layer II. The helper runs sox through `pellmix_test::run`, expects exit code 0 and shows the output on failure, reads the bytes back and removes the temporary file. The `TempDir` passed in gives it somewhere to write.

A cut file should break inside a frame, not on a frame boundary. To find one, I start at the middle of the file and search forward for bytes matching the first frame's header. Bytes 0, 1 and 2 are compared, with bit 1 of byte 2, the padding bit, masked out, because padding varies from frame to frame. The file is then cut 100 bytes after that header. The search loop stays within bounds, and if no header is found in the second half, an `EXPECT_LT` reports it rather than the helper writing past the end.

Tests should pin down the refusal reasons for both random files through the shared table, so both the IR and player suites see them. In the player, a real MP3 and a cut MP3 should play with a peak near 0.5, and the random files should be refused with their reasons. The opener tests can use the sox helper and the tag builder to check that tagged, VBR and layer II files open.